The eclipse shading is drawn separately by the channel chart and by the history chart, and the two have drifted apart. The history bands are tied to the chart's axes and clipped to its axis rect, while the channel chart bands are not set up that way. Both charts should shade eclipses identically, through one shared definition, so they cannot drift again.

History::DrawEclipses fetches the eclipses for the shown range, but only when an orbit is known and the span is no longer than kLongestShadedMs. For each entry and exit it builds a QCPItemRect by hand. It clips the band to the axis rect, puts it on the "background" layer, and gives both corners the axis rect and the x and y axes. The y coordinates are axis-rect ratios from 0 to 1, the x coordinates are ChartSeconds of the rounded times, and the band has no pen and kEclipseShade as its brush. ChannelChart::DrawEclipses builds similar rects but only sets the y type, coordinates, layer, pen and brush. It relies on QCustomPlot's defaults for clipping and axes, which probably match today but are not stated. That duplication is how the two drifted.

I'll move the fuller History version into one free function declared next to kEclipseShade. It takes a QCustomPlot and an x range, so it serves both callers: ChannelChart is itself a plot, and History reaches its plot through Chart. Each caller keeps its own x mapping. The channel chart keeps its half-index padding (first − 0.5, last + 0.5), and History keeps its rounding and the span limit. A test should check that each eclipse yields one band on the background layer, clipped to the axis rect, with y fixed at 0 and 1 and x exactly as passed.